When uninstalling a printer on a USB port, a search for the package's oem*.inf files that finds none ends silently. It should instead be logged and printed with its error code, like any other failed search, so the logs show that the INF files were looked for.

In DeletePackageInfs, FindFirstFileW looks for oem*.inf in the INF folder. When it returns INVALID_HANDLE_VALUE, the code reads GetLastError and returns early without a word if the error is ERROR_FILE_NOT_FOUND. Only other errors reach the "Invalid File Handle. Get Last Error reports %d" line in the setup logger and on stdout. So an uninstall that finds no package INF leaves no trace that the search happened. I drop that early return so every failed search reaches the existing logging. I also add a comment saying ERROR_FILE_NOT_FOUND is logged on purpose. Adding a separate message only for the not-found case would just make the log harder to scan.

The test needs several cases. An empty INF folder and a folder holding only printer.inf and oem7.PNF should both log and print the line with error 2. A folder with oem8.inf should say nothing. A non-USB port such as LPT1: should also say nothing, since no search is made. In every case the uninstall must still succeed and remove the printer.